The stop routine for MP3 playback compares the player mode against its own hard-coded copy of the decoder library's "playing" value. If the library ever renumbers its modes, music would silently fail to stop. The check should follow the library's own definition, so the two cannot drift apart.

StopMp3Player currently checks Mp3Player->GetPlayerMode() against a file-local constant, kMpegModePlaying, set to 3 and described only as "the decoder library's mode while a stream plays." That number is a private copy of a value the decoder library owns. Nothing ties the two together, so a change on the library side would quietly break stopping. The failure would also be hard to notice, because StopMp3Player runs inside Quietly and simply skips Stop and Close when the mode doesn't match.

The fix is to include the library's header, mpegdll/mpegdll.h, and compare against its named mode constant, MPEGDLL_MODE_PLAYING, then drop the local constant entirely. I'm not adding a wrapper accessor, since GetPlayerMode already returns the raw library mode. I still need to confirm that the header defines that name with the value 3. I also need to check that including it doesn't clash with anything music/MPEGPlay.h pulls in. Other places may hard-code 3 as well, and those should switch to the named constant. A test should pin that stopping a playing player calls Stop and Close, and that a player in any other mode is left alone.